When the program starts with a problem in the settings file, the error box about it can come up before the desktop has finished placing the main window. It may then sit over the window's first position instead of its final one. The message should appear over the main window once that window is really on the screen.

Right now showMain shows and raises theMainWindow, then at once takes startProblem_ with std::exchange and calls platform.message over the window. show() and raise() return before the window manager has placed the window. So the box is placed against a window that is not yet where it ends up, or is not yet visible. The tool windows have the same problem with their load messages. There I hold the messages until the window is shown and then pass them through whenOnScreen, so I want the main window to use that same helper rather than a separate timer or showEvent override.

I only register the callback when startProblem_ is set. The lambda captures the raw main window pointer and does the exchange inside, so the message is said at most once, even if showMain runs again before the callback fires. The lambda has no access to showMain's platform argument, so it reaches the platform through main->platform_. I expect whenOnScreen to tie the callback to the widget's lifetime, so a window closed early is not touched, but that still needs a check. A test should pin down that the message appears exactly once, after the window is exposed, and parented to it.